Printing selected reports always opens the page setup and print dialogs with default settings. It ignores and forgets the page setup the pool keeps for report printing. Report printing also cannot be tested, because it calls the dialogs directly. It should reuse and save the pool's report page setup, and tests should be able to drive it without real dialogs.

Today ccReports::ReportsPrintSelected builds a fresh QPrinter and runs a QPageSetupDialog and a QPrintDialog inline. Whatever the user picks is lost afterwards, and tests have no seam to stub the dialogs. PrintModule already has a Hooks struct with pageSetupDialog and printDialog. However, pageSetupDialog takes no parent. Also, printDialog turns off PrintPageRange, which suits bracket printing, but reports want a page range. So I give pageSetupDialog a parent argument and add a separate reportPrintDialog hook whose default is a plain QPrintDialog. CallPageSetup passes nullptr, so it keeps no parent as before.

In the reports code, I seed the printer with PageSetupText::read from the pool's printer settings. I write the result back through setSetting(kPrinterSettings) right after the page setup is confirmed, even if the print dialog is then cancelled. The existing test lambdas need the extra QWidget* parameter. A test should pin down three things: the stored setup is read in, it is saved after a confirmed page setup even when printing is cancelled, and nothing is saved when page setup is cancelled.